A span built from a whole number of seconds sometimes reports one second too few. For example, 11 seconds stored as a fraction of a day comes back as 10.999999999999998, and GetTotalSeconds cuts that to 10. GetTotalMinutes can lose a whole minute in the same way. Both totals should count every whole second and minute exactly, for negative spans too. Genuine fractions must still be cut toward zero.

Today GetTotalSeconds and GetTotalMinutes return std::trunc(mSpan * 86400.0) and std::trunc(mSpan * 1440.0). The span is stored as a double fraction of a day, and most whole-second counts are not exact in that form. So the product often lands just below the integer, and trunc drops a whole unit. This is true both ways: a positive span lands just under the integer, and a negative one lands just above it, since trunc cuts toward zero. I don't want to switch to plain rounding, because a span of 10.6 seconds must still report 10 and one of -10.6 must report -10. Instead, I round the product to a millionth of a unit first and then truncate. That removes the representation noise but keeps real fractions. I'll put this in one small helper shared by both getters, so the two cannot drift apart.

The test should sweep whole-second spans across both signs, from -200000 to 200000 in steps of 7. For each one it checks that the seconds total is exact and that the minutes total equals seconds / 60 truncated toward zero. It should then pin the fractional cases: 10.6 s gives 10, -10.6 s gives -10, and 119.5 s gives 1 minute.